When a game is saved while the RTS camera is active, loading that save loses the camera: the restored controller is thrown away and the view does not come back where it was. The RTS camera should be restored from a save and drive the game's frame again.

Today the save link's setController keeps a read-back object only if it is an IFrameController. A QV::FrameController such as QV::RtsCam falls into the delete branch and is lost. I will wrap a renderer controller in a CameraController before passing it to SetFrameController. I will also register the camera controller types in InitPreLoad so the persistence code can build them on load. If there is no game or nothing was read, the object is deleted and the link returns. Unknown types are still deleted.

Renderer::CopyFrame turns the game's CameraFrame into a QV::Frame, using right, up and dir as rotation rows. The camera glue needs that conversion more than the renderer does, so I will move it out of the Renderer namespace. Its declaration and the reMathUtil include go with it. Game::UpdateCamera then calls it unqualified. I still need to check where it ends up.

The test should save an RtsCam, move it, and load the save. It should then check that the rotate centre comes back and that one update places the game frame at the eye x, above the centre in z.